Exporting a mesh from the view window ignores most of what the export dialog asks for. Resolution, shell thickness and size are accepted but not applied. Stop does not end a write in progress, and the progress line never advances. The written file carries none of the picture's formula, parameters or colours.

For the same options, the export should write exactly the file that tsurf-render writes. It should show tsurf-render's mesh report after a shell or sized print, report progress as a percentage, and stop cleanly without raising an error.

Today `Write` posts one lambda to the run worker. It checks that the run still holds the last surface, then calls `ExportRunMesh` with only the closure and millimetres per unit, and writes the result with `WriteExportMesh`. `order.Resolution`, `order.Thickness` and `order.Size` are never read. `estimate` is cast to void, and so is the `writing` state. `writing->Stop` is never consulted, so Stop does nothing. `ProgressText` reads a slab counter that this path apparently never feeds, so it stays on "Writing the mesh...". Failures come from `WriteExportMesh`'s returned text or from a catch-all, and always go to `ShowError`.

The root cause is that the GUI has its own thin export path instead of the mesh job that tsurf-render probably drives. That job already handles fine resolution, shells, sizing, the report and a stop token. I want to build a job request from the order and hand the job the run, the stop token and a progress callback. Keeping a second cutting path alive would only let the two outputs drift apart.

Filling the request needs care with units:
- Thickness must come from `estimate.ThicknessUnits`, not `order.Thickness`, because the job works in surface units. The dialog's millimetres go through the scale first, so 4 mm at 10 mm a unit becomes 0.4.
- `order.Size` becomes the longest side.
- Whether this is a print is `order.Thickness > 0 || order.Size`. Only a plain export may write an empty file, which keeps what the dialog has always done for an empty surface.

The formula, parameter texts and colours live in the panel, not here. Rather than give this object a panel reference, I take a callable in the constructor that returns them when an export starts. The panel supplies it from the shown input. This means changing the constructor and the header.

The job reports progress as a fraction between 0 and 1, so I store it in an atomic permille and show "Writing the mesh: N %". The initial status line uses the same text. Finishing now distinguishes three ends:
- Written with triangles: the status line gives vertices and triangles, plus the report's lines joined with semicolons.
- Stopped: "Mesh export stopped; nothing was written." `Finish` gets a stopped flag so this does not raise an error box; the status line is enough, as for a stopped run.
- Anything else: the job's messages joined on one line, notes prefixed with "Note: ".

For a print, the full multi-line report also goes into an information box titled "Mesh Report", shown on the GUI thread before `Finish`.

There are edge cases to watch. A written mesh with zero triangles no longer gets the old "no triangles in the box" text. It relies on the job's messages, which still needs a look to confirm they say something useful. The old catch-all is gone, so I need to check that `RunMeshJob` cannot throw out of the worker thread. A fine mesh is written slab by slab and cannot be shelled or sized. The dialog reader therefore refuses a resolution combined with a thickness or size, and the job never sees that combination.

The test should export a sphere several ways: fine PLY, STL and OBJ with closure and scale, a shell, and a sized STL. It should run tsurf-render with the matching options and compare the files byte for byte. It should also assert that exactly one report dialog appears for prints and none otherwise, with an information icon and text starting with "size ". Every line of the report should appear in tsurf-render's error output. A separate check should confirm that Stop ends an export without an error box.